Closing the wage item configuration window while an added or modified item is still unsaved loses that work without a word. The window should notice the unsaved item and ask whether to save it, discard it, or keep editing. The other editor windows should behave the same way.

Today FrmreportSetGZXM::closeEvent detaches DataGrid1 from rsItems and closes the recordset unconditionally. If the window is in the Adding or Modifying state with unsaved changes in rsItems, those changes are gone. I'll make the form a PendingEdit, the same interface FrmGZlr, FrmRSdagl and Form_bmbmdy take on, so the common confirmation prompt can drive it. The window then counts as pending only when it is not Browsing, rsItems is open, and rsItems reports changes. Entering edit mode and changing nothing must not trigger a prompt.

Saving goes through the existing "保存" handler, cmdbc_Click, rather than a direct Update, so its checks still run. Success means the state is Browsing again afterwards; if the save is refused, the window stays open. Discarding calls cmdqx_Click. In closeEvent the event is ignored when confirmation fails, before any teardown. Tests should cover three closes: in Browsing, which prompts nothing; in Modifying with changes; and after a save that fails, where the window must not close.